The API's push helper never checks that a push stays within the slots the current frame reserved. Callers that skip reserving stack space therefore overrun their frame without notice. The push should be checked against the frame's top and report "stack overflow", now that callers reserve what they push.

Today api_incr_top just bumps L->top. A comment explains why the bound check against ci->top is missing: some bindings and host helpers push past their reserved slots into the stack's spare room without calling lua_checkstack. I plan to restore the check, so every increment asserts L->top <= L->ci->top through api_check with "stack overflow". I am putting it in the macro rather than at each push site because that one spot covers every push.

First, every caller that relied on the spare room has to reserve what it pushes. The test helpers need lua_checkstack before lua_getglobal and the argument loops. resume_error pushes a message onto a dead thread's frame, which ends at its error value. It has to grow by one or, if that fails, overwrite the slot. Other bindings probably need the same audit. Tests should show that helpers which reserve space no longer trip the check.